When a user wants the DDL for several tables, the only way in is to mark rows in the full table grid. That gives one "Multiple Selection" window for the marked rows. From a list of tables such as the tables of a tablespace, there is no way to get a single DDL window with those tables in their listed order. A long run cannot be stopped early either. Such lists should get their DDL too, and the run should offer Cancel. On cancel, the DDL built so far should still be shown.

Today ShowMultipleDDl takes a RowList<TTable>. It sizes the progress scope with ddlMarkedCount(rows), then walks the list and calls ddlTable only for rows where IsMarked holds, before calling ddlShow. That is tied to marked grid rows. A caller that already holds a plain DisplayList<TTable> of table pointers cannot use it. I want an overload that takes a DisplayList in its given order. I don't want to copy the whole body, so I'll move it into a helper in an anonymous namespace. The helper takes the list and a cancellable flag. The old RowList overload gathers the marked rows into a DisplayList and calls the helper with cancellable false, so it keeps its behaviour. The new overload calls the helper with cancellable true.

The progress total becomes the list size. In the cancellable run I call host.offerCancel once, right after the progress scope opens. Before each table I check host.cancelRequested. Both are optional callables, so each is checked before it is called. On cancel I just break out of the loop. The scope then closes and ddlShow still shows the partial text. The header needs the include for ListRoutines and a declaration with a short comment. A test should check three things. The given order is kept. The marked path never offers Cancel. A cancel after k tables shows exactly k tables' DDL.